With automatic section numbering, the outline titles can come out with two numbers. When fewer than half of the headings carry their own number, every title gets our number in front, so a heading such as "1) A" becomes "1. 1) A". Headings numbered like appendices, with a letter or two before the digits (for example "П1."), are also not seen as numbered at all. In Auto mode, a title that already has its own number should keep only that number. The other titles should still be numbered. On and Off should behave as they do now.

Today the choice is made once for the whole split. `UsesNumbers` turns the user's `Numbering` into a single bool, and each caller passes a bool into `MakeOutline` or `WriteOutline`. `TitleOf` then puts `entry.Number` in front of every plain title or in front of none. The detector `StartsWithNumber` lives in the anonymous namespace and feeds only `HasOwnNumbers`. `HasOwnNumbers` counts the headings and returns true when `numbered * 2 > headings`. So in Auto mode, a document where some headings have their own numbers but not most of them gets ours on all of them. Those few headings end up with two numbers.

The fix needs the decision per title, and only under Auto. A bool cannot carry that, because by the time `MakeOutline` sees `true` it can no longer tell On from Auto. On means the user explicitly wants our numbers everywhere, and that must not change. So I make `MakeOutline` and `WriteOutline` take the `Numbering` value itself. Inside, I still call `UsesNumbers` to get the split-wide answer. A title gets `entry.Number` only when that answer is yes and the mode is not Auto with a title that starts with its own number. Off and the "most headings already numbered" case behave as before. I replace `TitleOf` with a `PlainTitle` helper, so `HasOwnNumbers` and `MakeOutline` strip the HTML the same way.

I also widen the detector and make it public as `StartsWithOwnNumber`, so the header can describe it and tests can reach it directly. It now allows up to two letters glued in front of the digits. The letter test covers ASCII letters in either case plus bytes at or above 0xC0 and the bytes 0xA8 and 0xB8. These are probably the Cyrillic letters of the single-byte text. The edge cases need care. "B2" and "П1." count as numbered. "A.1" does not, because a dot follows the letter before any digit. "ABC1 x" does not either, because the loop stops after two letters and meets a non-digit. The old rejections must still hold: "3D-модели", "2020год" and "1.x". Widening the detector also shifts `HasOwnNumbers` for documents with appendix labels, which seems right.

Every caller changes. The road runner, `PrintOutline` and the material converter now pass the `Numbering` through instead of calling `UsesNumbers` themselves, and the round-trip test passes `Numbering::On` instead of `true`. The main form's `USplitClick` still needs the bool to set `cbAutoNumHead` in Auto mode. There I pass `Numbering` to `WriteOutline` and compute `numbers` separately. I also update the header comments on `Numbering`, `UsesNumbers` and `MakeOutline`, and the one on `Numbering` describes the per-title rule.

For tests, the outline cases switch from bools to `Numbering::On` and `Numbering::Off`, with the same expected text. I add an Auto case with three headings where only the first, "1) A", has its own number. Its expected line is "1) A" alone, while "B" and "C" get "2. " and "3. ". The `HasOwnNumbers` table gains a case with appendix-style labels that counts as mostly numbered. The case with digits glued to words should add a title with three letters in front, to show the two-letter limit.